A real in a grid cell with the general "@" picture is painted in short exponent form once it has more digits than the cell editor can hold. So 1e20 shows as "1e+20". The painted cell should show every digit, and the editor should keep its short form.

Today GeneralText formats TST_REAL4, TST_REAL8 and TST_SQLFLT8 through ShortestRealText, capped by EditLimitOf(type). That cap is right for text going into the editor. But probably the painting path reaches the same function, so a value whose fixed form is longer than the editor limit falls back to exponent notation on screen as well. 1e20 has 21 digits, one more than an 8-byte real's editor holds. I could raise EditLimitOf, but then the editor would get text it cannot take. Instead I'll tell GeneralText whether the text is shown or edited. When shown, the limit becomes TS_MAXTEXT - 1; otherwise it stays EditLimitOf(type). Every caller then needs a look so it passes the right flag.

The test should paint 1e20 and -2.5e21 through FormatData with "@", TST_REAL8 and length 8, and expect the full digit strings. It should use a wide width so column space never cuts anything. It should also check that FormatReal("@", 1e20) still gives "1e+20", which pins the editor's short form.